When the repair engine sends many log lines, error lines or user messages during a run, the CLI keeps every one of them in memory and later prints or serialises them all. A badly damaged file can make the engine send a very large number of these, which bloats memory and floods the terminal or the JSON output. The wanted behaviour is to keep only the first lines of each kind, up to a fixed limit. When more were sent, one last line should say how many more there were, so the user knows some output was left out.

Right now the dispatch code handles MSG_LOG_LINE, MSG_ERROR_LINE and MSG_USER_MESSAGE by converting the engine's UTF-16 text and appending it to outcome.logLines, errorLines or userMessages with no bound at all. RunRepair returns the outcome once RepairEntry finishes, so whatever the engine produced reaches the caller complete. Nothing stops a pathological input from sending huge numbers of lines. The header that declares RepairOutcome is the natural home for the limit, kMaxKeptLines. It is a shared constant, so callers and tests can refer to it.

I want a counter per kind that lives in CallbackContext next to the outcome pointer. Every incoming line increments its counter, and the text is converted and stored only while the count is still within the limit. Past the limit I skip EngineText completely, so dropped lines cost no conversion work. That is also why I count lines instead of only checking the vector's size. Once a marker has been appended, the size no longer tells me how many lines were actually sent, and I need the true total for the message. One option is to append the marker during the callback, the first time a line overflows. But the number of dropped lines is only known once the run ends. So after RepairEntry returns, I append a single line per kind of the form "(N more lines not shown)", with N equal to seen minus the limit. I add it only when seen is strictly greater than kMaxKeptLines.

As for edge cases: exactly kMaxKeptLines lines should keep them all and add no marker. kMaxKeptLines plus one should keep the limit and say "1 more". The comparison is done after the increment, so the check is correct at both edges. Report paths and progress stay outside this logic, and the engine announces just one report anyway. The counters are uint64_t, which leaves more than enough headroom. CallbackContext's aggregate initialisation in RunRepair gets an explicit `{}` for the new member. The file also needs `<string>` for std::to_string.

A test should drive the runner, or a fake engine callback, with more than the limit of each kind. It should then confirm that the first kMaxKeptLines texts are kept in order and that exactly one trailing line reports the right remainder. It should also check the boundary cases at exactly the limit and one past it, and that the three kinds are counted separately.